When a command fails with a numbered run error, the CLI prints only the number and a short description, for example "Error Nr. 53: File not found", with no word about which file or what operation failed. With several input files on one command line, the user cannot tell which one is missing or unreadable, or why. Such errors should also report where they happened: the operation, the path, and the system's reason when there is one. This should appear on an extra line beneath the message, with odd bytes shown legibly, and be left out when there is nothing to add.

RunGuarded catches a RunError and passes "Error Nr. N: description" to Fail, and nothing else from the error reaches the output. On the file side, ReadableFile and related checks throw MakeRunError with an error code and at most a short detail such as "not a regular file", so the path and errno are lost. I'm making the file code attach a place string to the error, such as Couldn't open "x" for reading: No such file or directory. In this file the job is to print that place when it is not empty, as a second line indented with "  at ". demo-rom also moves to RunGuarded, so it gets the same output.

The place text carries a user-supplied path, and a path can hold control characters, CR, or non-ASCII bytes. Printable already exists for the prompter: it turns CR LF into a newline and escapes every other byte outside 0x20–0x7E with HexEscape. I reuse it rather than write a second escaper. It sits in an anonymous namespace further down the file, after RunGuarded, so I move it above RunGuarded. Declaring it forward would also work, but moving it keeps one definition near the other helpers. The StderrPrompter code below still uses it unchanged. An empty place adds nothing, so errors that carry no location print exactly as before.

One edge case: a CR LF in a path becomes a real line break in the output. That is Printable's existing behaviour and is acceptable here. The test pins the full stderr for patch with a nonexistent input: the "orvane-cli patch: Error Nr. 53: File not found" line, then "  at Couldn't open "/nonexistent/a.smc" for reading: No such file or directory". Existing cases, such as "Error Nr. 76: Path not found", should keep matching.